When a program calls the library's MostrarErro with an automatic report (sender, password and SMTP server filled in), the library keeps the interface responsive while the report is sent. Objects the caller has already scheduled for deletion can be destroyed during that call, underneath the caller's own handler. A caller that does deleteLater() and then shows an error can end up with dangling objects when control returns. The error window and the report should run without touching the caller's pending deletions. The caller's own event loop should still delete those objects afterwards, as usual.

While MostrarErro sends the automatic report, the library pumps messages. That keeps the sending window alive while the SMTP exchange runs. The pump probably flushes posted events broadly enough that it also handles QEvent::DeferredDelete. I still need to check which call does this, whether it is a processEvents variant or an explicit sendPostedEvents. If so, an object the caller scheduled with deleteLater() just before the call is destroyed in the middle of the caller's handler. Qt's rule is that such a deletion belongs to the loop level that scheduled it. The library is running inside that level, so it has no business running it.

I don't want to stop pumping during the send. The progress window for a server that hangs depends on that pump. The fix is to keep the pump and make it skip deferred deletions: leave DeferredDelete out of any explicit flush and use a processing mode that does not run them. I also must not drop the deletions. They have to stay queued for the caller's loop.

The test should reproduce the real situation. A QTimer::singleShot inside a QEventLoop, so we are in a handler at a real loop level, creates a QObject held by a QPointer and calls deleteLater() on it. It then calls the exported MostrarErro against ServidorSMTPTeste. It records whether the object is still alive on return and quits the loop. After that, an explicit sendPostedEvents for DeferredDelete stands in for the caller's loop. The test asserts three things: exactly one message reached the server, the object was alive when MostrarErro returned, and it is gone afterwards, which proves the deletion was only postponed and not lost.